The fuzz harness keeps its own copies of helpers the test suite already has: reading and writing image files and running a whole session in-process. It also builds its prepared image by formatting a fresh one through the program's first-run dialogue rather than starting from the standard image the tests use. The fuzzers should share the tests' support for these things, so that both exercise the same code paths and a change to session setup or the standard image does not have to be made in two places.

Right now the harness defines readFile and writeFile over fstream, and its runSession builds a Console from string streams and calls runProgram on the scratch image. preparedImage removes the scratch file and feeds "secret1\n\nroot\nsecret1\n" before the caller's input, so the first-run format prompt is answered and then root logs in. All of this duplicates what the tests' support header probably already offers, and the format answers are a guess at what the standard image contains.

I will include the tests' support header instead of Program.h and the Checker header. I will re-export checkImageProblems, readBytes and writeBytes into the fuzz namespace with using-declarations, and make runSession a one-line call to test::runSession with image(). preparedImage then writes test::standardImage() to the scratch path and runs only "root\nsecret1\n" plus the input. I keep a local runSession wrapper rather than a using-declaration because it binds the process's scratch image. This depends on the standard image's root password being secret1, which I still need to confirm in the support code. The fuzzers' own uses of the old names have to follow: readFile and writeFile become readBytes and writeBytes in the image-mutating fuzzer, and I still need to check the other two. Anything that used the checker through the old include should now get checkImageProblems through the support header.

To test this, each fuzzer should still build and link against the support library. Its preparation step must not abort, meaning the session exits with 0 on the standard image. The image fuzzer's length check should still hold, so a short corpus run is enough to confirm that preparation succeeds.